Evaluation can build values nested far deeper than any definition text is allowed to be. The readers reject texts that open more than 127 arrays and objects at once, but a statement such as x = [x] run repeatedly keeps wrapping x one level deeper each time. Every later walk of that value (equality, copying, writing, destruction) descends once per level, so it grows ever more costly and deep. Evaluation should refuse to build such a value, with a clear error. Reading a variable should also stop copying the whole value when only part of it is needed.

Today the values that come into an evaluation (definition literals, the context, tool results) are read under the 127-level limit. The evaluator's own array, object, inline prompt, parallel and helper-call nodes, and the provider options, have no such bound. Each one can put an existing value inside a new container. So repeating x = [x] deepens x without end, and the recursive walks over it descend further every time. Separately, the Scope comment says that reading a variable copies its value out, so a member access, an index, a condition operand or a "+" operand pays for a full copy of a possibly large value.

I want every node that places values inside a new container to check each part before the container exists. That check should be linear in the part's containers and never recursive: given the level at which the part would sit, it fails with "Evaluation error: Nesting limit exceeded: the \"array\" node would build a value nested more than 127 levels deep", with the node's own tag in place of array. For provider options the wording is "the provider object". Checking before building matters, because a too-deep container that already exists would need the same deep descent just to be destroyed. Checking only when a variable is declared would miss intermediate values, and making every walk iterative is a much wider change. For reads, a borrowed view from the scope or definition avoids the copies. The borrow is valid only until the scope is next written, so the reader must use it before evaluating anything that could declare a variable.

Tests should pin down where the limit falls for each node kind and for provider options, the exact message text, that x = [x] repeated stops at the limit, and that in-place reads give the same results as copies did.